Chips in blackjack keep showing on the table after they should be gone. A lost stake that has been swept to the dealer still appears at the seat. At the end of a round the chips handed back to the player's tag stay painted on the cloth. A pile that gets smaller leaves the old, taller stack showing behind it. When a pile under a lit seat spot is cleared, a patch of dark, unlit cloth shows through the spotlight.

The table should only ever show the piles that are actually there. The spotlight should stay intact around them. At round end, each seat's chips should visibly travel to its tag, one seat after another.

Today `RebuildChips` draws every pile from `pileAmount`, plus the insurance stakes from `insurancePile`, into the persistent layer with `pileDrawer.Draw`. Nothing ever takes a drawn pile back off the cloth. The one exception is `WipeInsurancePile`, which restores the background over the insurance stake. So when `PayOut` zeroes the three middle piles of a lost hand, or `ZeroTable` calls `ClearChips`, or the end-of-round step clears a seat, the amounts change but the old pixels stay. A pile that shrinks is redrawn over its taller former self, and the top of the old stack stays visible. There are two root causes. The code has no record of what is currently painted, and the only wipe it has restores plain background, which is dark where a seat spot is lit.

I want a per-slot record of what stands drawn, `pileShown`, with slot 9 for the insurance stake. I also want a single wipe that works from that record rather than from the live amount. Working from the record matters in `PayOut`: the stake has to leave the cloth before or as `pileAmount` is zeroed, and the height to erase is the height that was drawn. The wipe restores the rectangle the drawer reports for the shown amount. It then asks the spotlight to repaint any lit seat inside that rectangle. That needs `CSpotlight` to know which seats are lit and to gain a `Relight(r)` that redraws the lit pictures clipped to `r`. I widen the clip to the whole 800×600 screen around the restore. I do this because the active clip may probably be narrowed by whatever is drawing at the time, and the restore would otherwise be cut short. Folding the insurance case into the same path is simpler than keeping a second wipe that forgets the spotlight.

In `RebuildChips` I first wipe every slot whose shown amount differs from the wanted one, and only then redraw. If I wiped and redrew slot by slot, a wipe could cut into a neighbouring pile that was already redrawn. Redrawing keeps the old order: the chip piles go from seat 4 down, then the insurance stakes on a second pass. Each draw records what it painted.

When `SetCameraPosition` paints the new background over the whole screen, nothing is drawn any more, so every `pileShown` entry goes to zero. Otherwise the next rebuild would "wipe" piles at the old pose's positions. This reset happens only inside the branch that actually repaints. For the same reason, `spots.Build` clears the lit flags for the new pose. `ZeroTable` now wipes all ten slots before clearing amounts.

The round-end handout in animation case 20 currently loops over all seats in one call. It starts a `MoveChips` for each seat back to back and clears them all at once, so the moves probably overlap and don't play one after another. I make it walk seats with a persistent `handOutSeat`. For each seat it wipes the piles and clears `insured`. If chips were on the table, it starts the move and hands off to a new state 22, which animates `chipStack` until it is done and then returns to 20 for the next seat. Seats with nothing on the table are skipped within the same call. When all seats are done, `handOutSeat` goes back to zero. `ZeroTable` also resets it, so an interrupted round doesn't resume mid-table.

Tests should check several things. After a lost hand and after round end, no pile pixels remain at the seat's chip points. A shrunk pile leaves no taller remnant. A pile wiped inside a lit spot shows the spot's picture, not bare background. After a camera change the piles are drawn at the new positions only. Driving this through the real dialog needs a click helper for any control, so I'm generalising the rebet test's click into a fixture `ClickControl(id, quick)`.